When log text streams into the log pane in bursts, the widget repaints too often and the UI gets sluggish. Today only part of the widget is held back during a burst. The whole pane should stay frozen until the short repaint interval ends, then repaint once.

LogPane throttles repaints during bursts. On the first AppendLog while the pane is visible and the single-shot m_repaint timer is idle, it disables updates and starts the timer. When the timer fires, it re-enables updates. The problem is that it only toggles viewport()->setUpdatesEnabled. The scroll bars and the frame of the QPlainTextEdit still repaint on every append, and AppendLog touches verticalScrollBar() each time, so the throttle lets most of the cost through. I'll call setUpdatesEnabled on the LogPane itself. Qt applies that to child widgets too, so the viewport and scroll bars freeze together, and enabling updates again schedules a repaint.

Edge cases: the check still depends on isVisible(), so a hidden pane never gets frozen. Because the same timer re-enables updates, the widget can't be left stuck disabled. Any other code that touches the viewport's update state probably needs a look. A test should append many lines quickly and check that updatesEnabled() is false during the interval, true after the timeout, and that the scroll position ends up correct.